The byte-pair scan that looks for a needle's two rare bytes is slower than it should be on long content, and it is the hot loop of content search. Every step tests each byte against every value a side allows, even when each side allows only one value, which is the common case. The scan also stops on every candidate to call the caller's check through a pointer. I want it to get through long stretches with no match noticeably faster on SSE2 and AVX2 machines. It must return exactly the same positions as now, including right after a near miss and at every alignment.

Right now `BytePair::find` picks one finder per processor: `findAvx2`, `findSse2` or `findScalar`. It calls that finder with the caller's `Check` and context. Inside, each 32- or 16-byte step ORs in the side's mask, compares against `values[0]`, and then loops over the rest of `w.count` values. After that it walks every set bit of the movemask and calls `check` on each start. If a check fails it keeps going inside the same step. The smaller widths are the tail fallbacks: AVX2 falls back to SSE2, and SSE2 falls back to scalar.

Two costs stand out. The value loop runs even when a side has one value, so the compiler cannot keep the single compare in a register and drop the loop. And the check is an opaque indirect call inside the vectorised loop. That forces the loop's live registers to be spilled around it and makes the bit walk part of the hot path. Most steps have no candidate at all, so the part that matters is getting past empty bytes quickly.

I'll split the work in two. The vectorised code only finds the next start in [from, to) where both sides agree, or returns `to`. Then `find` itself loops: take the next candidate, run `check`, and on a miss resume at candidate plus one. That keeps the call out of the SIMD code completely. Each SIMD function becomes a template on whether both sides are single-valued, so the value loop is compiled out when it cannot run. A runtime branch on `count` inside `hits16`/`hits32` would get the same result, but it would put a test in every step. Choosing once per call by indexing a two-entry table on `sides[0].count == 1 && sides[1].count == 1` costs nothing in the loop. For AVX2 I'll also do two 32-byte steps per turn: OR the two results, test once with `_mm256_testz_si256`, and only on a hit build a 64-bit mask from both movemasks and take `__builtin_ctzll`. The low half has to sit in the low 32 bits so the earliest start wins. After the 64-byte loop there is at most one 32-byte step, then SSE2, then scalar.

Restarting at candidate plus one means the steps no longer stay at fixed alignment after a near miss. So a match can land anywhere relative to the 64-, 32- and 16-byte blocks, and the tails have to be right for every starting point. The scalar tail now stops at the first agreement instead of calling check, and returning `from` when it runs out gives `to` exactly. Reads still go up to the same bytes as before, since the bounds on `from` per width don't change. The `Wide16`/`Wide32` registers are now built once per candidate call rather than once per scan. That is cheap, and the comment should say "per call".

The scalar-only build just uses the same function in both table slots. Other parts of the content search that depend on how often a long read yields may need a look. The test expectation for yields during a long read probably describes the read size rather than a step count, so its comment should be checked against what the code actually does.

The test should put the text at every offset from 0 to 119 among near misses, which exercises the restart after a failed check. It should also place it in plain filler with no near misses, where the scan goes straight through the 64-byte steps and the single-value path without restarting. The existing cut cases at a long read's edge stay as they are.